Two test files each keep their own copy of the list of the eighteen suite tables. Each also has its own helper that builds a string of row counts and CHECKSUM TABLE results for a database: one is a free function in the restore tests, the other a member of the backup fixture. The two copies are identical, so any new table has to be added twice, and if only one copy is updated the tests quietly stop comparing that table. The wanted outcome is that both test files compare databases the same way, using one shared list of tables, with no change to what they verify.

In this restore test file, an anonymous-namespace array kTables names the eighteen suite tables. The function Figures(database) loops over them. For each table it appends the output of a SELECT of the table name and COUNT(*), followed by the CHECKSUM TABLE output with the "database." prefix cut off, so two databases give the same string when their contents match. The backup test has the same list as a vector and the same logic as a Checksums member of its fixture. It also loops over kTables when loading .dat files and when checking that the export wrote one per table.

The cause is plain duplication. I want one source for the table list and for the comparison. I will use it through CountsAndChecksums(database) and SuiteTables(), both provided by the suite's shared test support. I am not deriving the list from information_schema or from the archive's STRU.SQL. A fixed list keeps the comparison explicit and stable, and a missing table then fails loudly instead of being skipped. A shared fixture base is the wrong home because one helper is a free function and the other is a member of a different fixture. Free helpers next to DbTest fit both.

The prefix stripping has to stay exactly as it is. It is why a restored database named zentasupermarket_restore_<stamp> compares equal to the live one, and why restoretest compares equal to zentasupermarket. CountsAndChecksums must keep that trimming, the table order and the output format, or the equality checks silently change meaning. In this file the three comparisons switch to the new name: live before the restore, the restored database, and live again afterwards. The steps count check, the A4 row check, the _restoring check and the "exists already" check do not change.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already fix it in place: the restored database matches the live figures, the live database is untouched, and the backup round-trip holds for awkward data. The backup test keeps checking that every table in SuiteTables() gets a .dat file, which now also guards the shared list against drift.